A scope capture can hang. When the drive answers the recorder status check or a sample request with "failed", or refuses it with a drive error code, the status is ignored. Nothing asks the drive again, so the window shows "Transferring" for ever. A sample answer that arrives while the recorder is still recording is also dropped silently. Late answers that come after a capture has ended can still start the polling again. I want each of these to end the capture once, with a status line that says why, and the drive's code when it has one.

Today every completion handler in CaptureSequence starts with Proceed(status). Proceed ends the capture with the failure dialog on NoAnswer, returns true only on Answered, and quietly ignores every other status. That is fine for an echo like Sent. It is wrong for Failed, or for a drive code in the 2 to 255 range: the RunQueue does not come back to that request, so the phase stays Transferring and nothing moves again. SamplesDataDone also returns silently when the phase is not Transferring. That hides a sample answer that arrives while the phase is still Recording. TraceStartDone, TraceStatusCheck1, AvidSamplesDone and TraceStatusCheck2 never check the phase, so an answer that lands after End() can still call SetRunDelay and set the queue going again.

I could widen Proceed itself, but it also guards MaxSamplesDone and the other handlers, and I don't want to change how those react. Instead I'll add a separate EndOnRefusal(status). It treats Failed, or any status from 2 to 255 except Retrying and NoAnswer, as a refusal. It records the status in refused_ and ends the capture with a new CaptureEnd::Refused. It returns false when the phase is already Idle, so a repeated refusal cannot end the capture a second time. Only TraceStatusCheck2 and SamplesDataDone call it ahead of Proceed, because those are the requests the capture waits on. Retrying and NoAnswer stay out: NoAnswer already has its own end and dialog through Proceed, and Retrying is presumably not final.

In SamplesDataDone, a sample answer that passes Proceed while the phase is Recording ends the capture with a new CaptureEnd::OutOfStep, and no picture is built. It should not be dropped silently. The existing check that returns when the phase is not Transferring stays for any other late case. In the four recorder handlers I'll return early when the phase is Idle, after Proceed, so late answers change nothing.

Other places need to follow. The header gets the two enum values, a RefusedStatus() accessor and the refused_ member. ScopeWindow::CaptureEnded needs cases for both new ends. The Refused text carries the code through arg(), and the OutOfStep text gets its own TextPair in Chinese and English. Any other switch over CaptureEnd probably needs a look too.

The existing test called SamplesDataDone with Failed to show that such statuses do nothing, and that is no longer true. It becomes a test where NoAnswer reports the lost link and the Sent echo on TraceStatusCheck2 does nothing. Sent is still not a refusal.

The new tests should pin down several things. Failed, 2 and 255 on a sample answer during the transfer, and Failed and 7 on the second status check while recording, each leave the phase Idle with exactly one Refused end and RefusedStatus equal to the code. A second refusal afterwards does not add another end. An Answered sample during recording gives one OutOfStep end and no picture. After a capture has been Replaced, late Answered completions of every recorder handler, with the trace status flipped between Recording and Complete, give no drive calls, leave the phase Idle and add no further end.